The copy dialog's choice header mixes two jobs. It maps the dialog's controls to a copy operation, and it also declares the operations behind the dialog's three buttons: running the copy or swap, and the two asking clears with their question texts. The header should keep only the control-to-choice mapping, so each part can be read, included and tested on its own.

Today the header declares three groups of things. First the radios offered per current variant. Then CopyDialogOperationOf, which turns the controls into slots, copy mode and a storey mask. Last, the side-effecting commands: RunCopyDialogOperation, which pushes an undo snapshot or empties the undo ring on a swap that moves lists of the current variant; AskAndClearStoreyElements; AskAndClearWallBearingElements; and the extern ClearStoreyQuestion, ClearWallBearingQuestion and ClearQuestionCaption strings. Those commands touch the undo ring and ask questions, so they are a different kind of thing from the pure mapping.

I'll move their declarations, with their comments unchanged, into a separate CopyDialogCommands header and point the top comment there. The question strings and their definitions go with them. The dialog, the model test and the GUI test then include the commands header instead of this one, so it probably has to include the choice header for the operation type. The behaviour must not change, and the existing tests should still pin the undo snapshot before a copy, the emptied ring after a swap that moves the current variant's lists, and the clears doing nothing when the answer is No.